The script checker judges each line only by its syntax and the chosen game (Quake, Quake 2, or both). It has no idea which commands and variables a game actually has, so it cannot tell a typo from a real command. We want the check to optionally use a loaded game profile for each game. When it does, it should also count the names the script itself creates anywhere in the file, so that an alias or variable defined further down is not reported as unknown. Without a profile, results should stay exactly as they are today.

Today `checkScript`, `checkList` and the three public entry points (`ScriptChecker::check` for `ScriptLines` and for a list of byte arrays, and `checkFile`) take only a `CheckGame`. Each `GameRun` builds its `LineCheck` from the game alone and walks the lines once. In `Both` mode, two runs (Quake and Quake 2) go side by side and `GameJoin` merges what they find. Nothing in this path can say whether a command or cvar exists. I need to pass profile knowledge down to `LineCheck`, so the entry points will take a `CheckTarget` that carries the game plus an optional `quakeProfile` and `quake2Profile`.

A profile by itself is not enough. Scripts create names of their own, through aliases and, in games that have it, `set`. Those definitions often come after the first use: an alias can refer to another alias defined lower in the file. If I collected names while checking line by line, forward references would be flagged wrongly. So when any profile is present, I make a first pass over every line with a `ScriptNames` per dialect, and only then run the checks. `LineCheck::Known` carries the profile pointer and a pointer to the gathered names. `GameRun` forwards it to `LineCheck` and leaves `CrossLineCheck` as it is. The `m_quakeMark`/`m_quake2Mark` members also lose their `const`. That seems only tidy-up and does not change behaviour.

I could have given `LineCheck` a deferred mode that resolves names at the end. But that would split each finding into a pending and a resolved half and complicate the `GameJoin` merge. A plain pre-pass is simpler. It reuses the existing `eachLine` callback, and it costs a second walk only when a profile is given. For `checkFile`, this means the byte splitting runs twice. That is deterministic, so both passes see the same lines.

The edge cases are in how profiles and game choice combine. If the game is `Quake2`, the Quake profile is ignored, and if it is `Quake`, the Quake 2 profile is ignored. A run with a null profile should therefore behave as before. In `Both` mode a caller may supply only one profile, so each run gets its own `Known`, and one side may be profile-less. Whether `ScriptNames` treats `set` as defining a variable depends on whether that game's profile actually has a `set` command. That is probably right for Quake, which lacks one. When there is no profile, the names object is built but never filled. I should check that `LineCheck` ignores names when the profile pointer is null, rather than reading an empty set as "nothing is known".

Everything that calls the public functions must now build a `CheckTarget`: the editor's check action, the command-line checker, and existing tests. Those callers will probably need to load profiles through the `GameProfiles` loader, whose namespace declaration is being tidied at the same time. The header for `ScriptChecker` and the `LineCheck` constructor also need the new signatures.

Tests should pin down several things. With no profiles, findings match the old output exactly, in all three game modes. An alias used on one line and defined on a later line is not flagged once a profile is given. A `set` variable counts as known only under a profile that has `set`. In `Both` mode with only one profile, the other game's findings are unchanged. And `checkFile` with CR LF or lone CR endings gathers the same names as the list-based entry points.